When the path search has not yet kept any path, it runs to completion no matter how long that takes. The search is exponential, so an unreachable target in a large walk area can freeze the game. A search with no path should give up after a bounded time.

SearchFrom stops early only when pathsFound is above zero and the tick clock has reached searchDeadline, and it compares the two with a wrapping signed difference. With no path kept, the deadline never applies, so an unreachable target makes the search walk every branch. Because the search is exponential, that can take a long time. I want a second, later cutoff that applies whether or not a path exists. I compute the lateness once and return when a path exists and lateness is at least zero, or when lateness reaches PATH_GIVE_UP_TICKS, which is 200 ticks. The first path is still allowed well past the deadline, so an ordinary search does not lose the path it would have found. Only a hopeless one is abandoned.

The tests' fastTicks clock grows without limit, so it would now trip the give-up cutoff. I replace it with a clock that sits halfway to the give-up point, and I add one that sits exactly at it. The test should pin two things. A late clock still finds the first path. A clock at the give-up point makes FindPath fail and leaves pathPointCount at zero.